Today `zenth-link sweep` runs only the statistical flow, and only over one channel. We want a single sweep to cover several channels at once, and to run the time-domain flow as well, without having to launch a separate sweep for each channel. When several channels share one results table, each row has to name the channel it came from, or the rows cannot be told apart. The sweep test must still pass and must check that the table names the channel on every row.

The sweep command is gaining the ability to take several channels, and its results table gets a channel column as the first column. The sweep test calls `KnobSweep`, which builds the command line by putting the path that `TwoImpulses(folder)` returns straight after `--channel`. The test then checks the header of `sweep.csv`, starting with tx.Tap, and reads each row with a scanf pattern that expects the tap, the gain and the height as the first three fields.

Each channel's name probably comes from the file as the user named it. I pass the bare filename `two-impulses.txt` so that the channel column holds a fixed, known string that the test can match. I still call `TwoImpulses(folder)` to write the file, but I ignore its return value and give the relative name instead. The run happens in the scratch folder, and the loader turns the path into an absolute one, so the relative name should resolve. I still need to check that the name stored in the table is the bare name and not the absolute path; if it were the absolute path, the literal prefix would not match.

The expected header becomes `channel,` followed by the old columns. The row pattern starts with the literal `two-impulses.txt,`, so sscanf still returns 3 only if each row is tagged with that channel. The row count of 23 stays the same, because one channel gives the same number of points as before. The height formula check is unchanged, so the test also shows that the numbers are unaffected. The threads and processes cases both go through `KnobSweep`, so both get the new channel argument.